Two gaps in how network races start and hold up. When the host presses Race after a tournament was played earlier, the tournament flag and the accumulated standings totals are expected to be reset for the new network race; this should be checked so leftovers cannot carry over. Peers can also send garbage, truncated or oversized datagrams to either machine's lobby or race port. Afterwards the client's race state must still make sense: checkpoint indices, lap counts, car positions, headings, scores, tag holder, incoming sound index and player names. Otherwise a bad datagram can corrupt or break a race.

The existing test for the host's Race button sets up three players and two opponents, calls StartRace, and checks that both machines end up in Race with one player. It says nothing about what came before. A machine that just finished a tournament still has game.tournament set and non-zero standings.total entries. A network race is not part of that tournament, so both need to be clear once the race starts. I'll seed the host with tournament = 1 and total[0] = 12 before StartRace and expect 0 and 0.0 after. If the start path doesn't already reset them, that code needs a look too.

The larger worry is input from the wire. The race and lobby messages carry numbers as fixed 16-byte text fields after a kind byte, and the receiving side turns them into indices and floats. A short datagram, or one of an unexpected size, may parse only part of a field. A huge or negative number can become an out-of-range checkpoint, a tag holder outside the cars, a sound index past the table, or a non-finite position. An overlong name could also overrun playername. I can't predict every path by reading, so I'd rather drive it with random input and check the invariants afterwards.

For the test, I'll use a fixed linear-congruential seed so a failure reproduces exactly. Sizes will sit at and one around each layout length: 1, 32–34, 51–53, 64–66 and 560–562. The first byte will be a random one of kinds 1, 2, 3, 4, 6 and 0, and each datagram goes to a random one of the four ports. Pure noise rarely parses as a number, so in roughly half of the 16-byte slots I'll write a plausible "%15d " value between about −5,000,000 and +5,200,000. That reaches the conversion code with large and negative inputs. After each round both sides run raceSend/raceRecv. A bad message may drop the client back to ClientLobby, and then lobbyTalk runs so the lobby parser is exercised as well.

The checks have to allow legitimate outcomes. The client may end in Race, ClientLobby or MultiplayerMenu, and any of those is fine. For both cars I'll require these: nextCheckpoint under 3, lapsDone not wrapped past 0x80000000, every position component finite, and heading and score finite. I'll also require tagHolder in −1..1, inSound in −1..3, and both machines' playername[1] shorter than 16 characters. The checkpoint bound matters more now that a course with one gate counts laps through the onOnlyGate latch. A wild nextCheckpoint from the wire would otherwise interact badly with that counting.

Wherever these assertions fail, the receive code needs clamping or rejection of the offending field rather than the test being loosened. The test pins down that no datagram, whatever its size, kind or port, can leave an index or position the race later trusts outside its range.